When a record is deleted, a dataset subclass learns of it through two separate notifications: one before the row goes, carrying its place, and one after, carrying the row. Nothing ties the two together, and emptying a dataset sends only the second. Deletion should be reported once, with both the row and its former place, so an open rollback can put every deleted row back where it was.

Today deleteRecord calls rowRemoving with the row's 0-based place among rows_ before erasing it, then calls rowDeleted with the owning pointer afterwards. ClientDataSet records the place through DataSetRollback::rowLeaving in the first hook and calls rowChanging in the second, so one deletion is recorded twice in two different ways. emptyDataSet takes all rows and calls only rowDeleted, so no place is ever recorded for those rows. I'll merge the two into a single rowDeleted(row, place): deleteRecord computes the place before the erase and passes it along, and the base no-op takes the extra argument.

In ClientDataSet the one override calls rowLeaving with the place, then keeps its change-log handling. emptyDataSet passes 0 for each row, since the rows are handed over one after another from the front. That only holds up if the rollback puts rows back in the reverse of the order they left, which I still need to check. Tests should cover two cases under an open rollback: deleting a middle row, then rolling back, and emptying the dataset, then rolling back. Each should bring the rows back in their original order. The change log should still record deletions of rows that were not inserted.